Two test suites each build their own damaged GIF images: a one-pixel GIF with no colour table, and one on a logical screen too large to render. One is the catalogue form tests, the other the vault command-line tests. The byte recipes are copied in both places, so a fix or tweak to one can drift from the other. Both suites should use a single shared definition of these damaged images.

Right now the form test file has a file-local OnePixelGif(w, h, palette) plus NoPaletteGif and BombGif wrappers. BombGif asks for a 32767 x 32767 screen with a two-entry palette. The vault tool test AddRefusesWhatTheListCouldNotShowAndCheckAgrees carries an identical lambda and calls it with the same arguments. The bytes match today, but nothing keeps them matched. I'll move the builder and the two named images into a shared test header one directory up, in a damaged namespace. The form tests then pull the names in with using-declarations, so their existing calls to BombGif() and NoPaletteGif() stay as they are. The vault test calls damaged::NoPaletteGif() and damaged::BombGif() directly.

I don't want to make the form fixture the owner and include it from the vault tests. That would drag form-test support into the store tests. A neutral header that just returns byte vectors has no such dependency. The header needs the functions declared inline, or the test binaries may hit duplicate definitions if they link together. The bytes must stay exactly as they are, header fields and image block alike. The current assertions already pin the behaviour: the vault add exits with status 1 and lists only pal8.bmp, and the form tests warn about the broken records. Those should pass unchanged.